A printed shift plan report shows only the single plan. When a plan is being compared against another scenario or baseline, there is no way to include that comparison in the printout. Users want to print the plan together with its comparison, and to check the services the plan depends on from the current scenario.

Right now printPlan builds a ShiftPlanReport from the form content via ReportPrintCommand::contentOf(m_form) and the plan, then hands it to m_services.printing.PrintPrepared along with the dialogs service. Comparison data never reaches the report. I'll give printPlan an optional ShiftPlanComparison pointer and pass it into the ShiftPlanReport constructor. A pointer rather than a reference lets callers pass null when there is nothing to compare, so the report has to handle null and print exactly as it does today. ShiftPlanReport's constructor and the printPlan declaration in the header both need updating, and every call site probably needs a look.

Separately, I'll add a const serviceCheck() that returns a PlanServiceCheck built from m_form.scenario().inputs(). That way callers get the check from the link without reaching into the form themselves. Tests should cover printing with a null comparison (output unchanged) and with a non-null one (the comparison shows up in the report), and should check that serviceCheck reflects the current scenario inputs.